When a font is made from a face that does not cover every code in the requested range, code page or Asian set, the missing codes are drawn as blanks. The file is still written and reported as a success, so nobody learns that characters are missing until the printer shows them. Every run should record which codes the face left out, so the GUI can tell the user after saving or downloading. The command-line tool also needs a `--strict` option that refuses to write such a font and leaves any existing file at that path untouched.

Right now both writers, WriteListedFont for the single-byte and table-driven fonts and WriteAsianFont for the complete Asian sets, call canvas.RenderGlyph for each code. They stop only when g.bytes is negative, which returns MakeFontRefused. Otherwise they append the glyph bytes to the file, report progress, and call file.Commit() at the end. Nothing keeps track of whether the face actually had each glyph. That information is lost inside the loop, and the caller only ever sees MakeFontOk.

The loop is the natural place to count, because it is the only place where the code bytes, their length and the rendered GlyphSize are all known together. I'll add a gaps accumulator that each writer updates with the GlyphSize and the code right after the refusal check. In the variable-pitch path that update comes before the width comparison. How a single glyph is judged as left out belongs to the accumulator itself, probably based on what GlyphSize reports, so the writers stay simple. I also considered checking coverage in a separate pass before writing. That would mean walking the code enumeration twice: the listed path with its table and pairs, and the Asian path with its first-byte progress steps. It would also risk the check disagreeing with what is actually drawn.

For the strict behaviour I'll pass a rule alongside the accumulator. If the rule says refuse, I won't stop at the first gap. I'll finish the loop so the counts are complete, then return a new code, MakeFontLeftOut, before Commit. The existing contract says the previous file at the path is replaced only once the whole new file has been written. Returning before Commit means a refused font never replaces anything. Under the keep rule, the file is committed as before and the counts simply travel back to the caller.

To keep current callers working, the existing two-argument MakeFont becomes a thin wrapper that uses a local accumulator and the keep rule. The new overload resets the accumulator on entry, before CheckFontRequest and the canvas and decoder checks. That way an early error or a reused accumulator never leaves counts from an earlier run. A mid-loop MakeFontRefused still leaves partial counts behind, and I think that is acceptable because the call failed anyway.

Other pieces follow from this. The header needs the new code value 5 and a declaration of the overload. MakeFontMessage probably needs text for code 5, which I still need to check. The command-line make-font should accept `--strict` and pass the refuse rule. The GUI font page should hold the accumulator across a make, pass the keep rule, and after Save Font and Download describe what was left out using the effective code page and the family name. Those changes live in their own files.

Tests should pin down several cases. With a face that lacks some codes, the keep rule writes the file and reports a nonzero left-out count. The refuse rule on the same request returns MakeFontLeftOut with the same counts, and any file already at the path stays intact. A face with full coverage returns MakeFontOk under the refuse rule. A second call with a reused accumulator starts from zero. The Asian path needs the same checks, since it has its own loop.